Zelmar's command line only understands DOS paths. A Linux user who types `zelmar ~/My\ Project` or `zelmar .` gets an error, or the argument is taken as a switch, instead of seeing that directory in its DOS view. On quitting, nothing tells the shell where the user ended up, so a wrapper can't `cd` there.

Wanted: arguments naming an existing host directory open it as its DOS path. Everything else keeps its DOS meaning: switches, lone drive letters and DOS paths. A host directory that no drive holds is a command-line error. After a quit, the run reports the host path of the directory the user is left in.

Today `StartUp` hands `args` straight to `ParseCommandLine`. That function treats anything beginning with "/" as a switch, and only `/M=` is understood. It takes the rest as pane directories, which `TakeDirectory` resolves as DOS paths. A host path such as ".../My Project" is therefore either swallowed as a switch or rejected through `CommandLineError`. When the run ends, `ZelmarMain` only sets `exitCode`, so the shell learns nothing about where the user is.

I want a pre-pass over a copy of the arguments before parsing. Each argument that names an existing host directory is replaced by its DOS path, using a DOS-layer lookup that returns the DOS path of a host directory. I prefer this to teaching `ParseCommandLine` about host paths. That would put the "/" ambiguity inside the parser, and `TakeDirectory` would need a second meaning. With the pre-pass, the parser still sees only DOS text.

The mask check moves into a small helper so the pre-pass and the parser agree on what a mask switch is. The pre-pass skips mask switches and single alphabetic arguments. A lone letter stays a drive even when a host directory of that name exists, which is why the test creates a host directory "d". Other failures leave the argument untouched, so "/nosuch" is still a switch and "WORK" is still a DOS path. One failure is different: `ErrInvalidDrive` on one of the first two arguments, the pane arguments, means a real host directory that no drive holds. That becomes `CommandLineError` with the text as typed, and start-up stops before any directory changes.

Edge cases the test should pin down:
- "." resolves to where the shell is.
- A relative "My Project/Sub" resolves to C:\MYPROJ~1\SUB. Relative host paths probably resolve from the host directory of the current DOS directory; I still need to check that in the lookup.
- A trailing slash is accepted.
- A symlink is named as the link (C:\LINK), not as its target.
- A directory created under /tmp gives "Command Line Error! (<path> did not respond)", and the current directory stays C:\WORK.

Between cases the test has to reset the panes and clear pane 2's path.

For the exit, `Outcome` gains `leftIn`. After `Shutdown`, `ZelmarMain` reads the current directory of the default drive and converts it with `HostPath`, leaving `leftIn` empty if either step fails. A run where `StartUp` fails returns early, so `leftIn` stays empty there.

The test starts in "My Project/Deep" and presses F4, which should change the active pane's directory. It then checks:
- after Ctrl-Q, `leftIn` is the active pane's host directory, "My Project";
- after 'q', it is the start directory, "My Project/Deep";
- when start-up refuses the same directory given for both panes, it is empty.

Typed long names in prompts and the command runner are a related change made elsewhere.